The caption in the vorelscreen control is drawn straight onto the host's surface after each composed frame, with anti-aliased edges blended onto whatever is there. When a frame repaints nothing under the caption, the text is drawn again over its own earlier copy, so the soft edges darken and thicken. When the caption is cleared or moved, the old text stays on screen. Glyphs that reach past their advance box, such as a "j" hook or an italic overhang, are only partly presented. The caption should look the same however often it is redrawn, should disappear when removed, and should show every pixel it draws.

Right now DrawCaption returns early when CaptionText is empty or CaptionPosition is 0. Otherwise it measures the text, places it with CaptionPlace and has the text renderer draw it onto host.Surface(). It then presents a rectangle of the measured extent, widened by half the height for italics, and clipped to BoundsRect(). The pixels are blended onto what is already on the surface, but nothing records where the last caption went. A second draw over unrepainted pixels therefore blends the edges onto themselves, and turning the caption off leaves stale text behind.

My fix is to remember the caption's ink rectangle in a new member, FCaptionInk. On each call I first restore that area from FPaintBuffer with CopyRect, under FPaintBufferLock, translating from host coordinates into control coordinates. I assume PaintBuffer never holds the caption, so it is a clean source; that still needs a look. Then I draw the text and present the union of the restored area and the new ink. The early return now covers only a missing parent, because the erase must also run when the text is now empty or hidden. I considered restoring a fixed box based on the measured extent plus the lean, but a "j" hooks left of its start, so only the renderer knows the real ink.

For that reason TTextRenderer::Draw returns a TRect: the union of the glyph boxes and the underline and strike-out fills, each intersected with the clip area. It returns an empty rect on the early exits. The FreeType implementation and the interface comment change with it. I clip the remembered ink with the current bounds before copying, since the control may have moved or shrunk. An empty result means nothing to restore, and an empty union of it and the new ink means nothing to present.

Tests should pin down that Draw's returned rect holds every changed pixel. It should stay inside the clip and the bitmap, and, when unclipped, exceed the changed area by at most a couple of pixels on the left and right. Cases should cover a serif "j", italic overhangs, underline, clipping, drawing past the bitmap's edges, empty text and a clip that misses the text.